Today the headless runner's replay options are rigid. `--record` only works together with `--scene 2`, so a run cannot record a game reached through the menus. `--replay` refuses `--input`, so a script cannot act as a player watching a replay, for example pressing Escape to leave it. The game itself now keeps replays and can show them on the title screen after a while without a key. That demo is needed in headless runs so it can be exercised too, and the usage text should describe all of this accurately.

ReplaysMakeSense currently rejects a replay combined with `--input`, `--pilot` or `--scene`, and it rejects `--record` unless `--scene 2` is given. Both rules come from the old model in the runner, where a replay forced the scene to Game and seeded the ship, lives, bombs and generators itself, and a recorder captured the frames from the start of a run that began in the game scene. That work now moves into the app's own replay handling. Recording becomes a hook that writes the first game played once it ends or the run does, and the replay's parting point gets reported back. The game no longer has to start at the first frame, so the scene restriction on `--record` can go.

For `--replay`, the replay still supplies the keys that steer the ship, so `--pilot` and `--scene` still conflict with it. `--input` no longer does, because its keys now belong to the player watching. Escape from the script leaves the replay, which is the same control the interactive `--replay` offers. I keep `--verify` requiring `--replay`, and I keep `--record` and `--replay` mutually exclusive. The error message drops `--input` so it names only what is still refused.

I'm adding an `--attract` flag that sets `o.attract`, so the title menu runs its demo from Replays/ after 30 s without a key, as the game does. Where the runner feeds that into the app probably still needs a look. The usage text changes to match each of these. Tests should pin down several cases: `--replay` with `--input` is accepted, `--replay` with `--pilot` or `--scene` is still refused, `--record` without `--scene` is accepted, `--record` together with `--replay` fails, and `--attract` parses.